When a Linux ptrace scope setting stops us from reading another process of the same user, the open result is a single "kernel restricts" case. The message cannot say which limit applies, and the user cannot tell what to do. The setting's values mean different things: only processes this program started, only a program allowed to trace, or no reading at all until the next restart. Each should be reported separately so the advice fits. The process interface should also stop exposing Wine detection and the raw ptrace-scope number as public, cross-platform functions.

Today ProcessOpening has one kKernelRestricts value, and its comment sends readers to TraceRestriction. That function is declared in the shared process header and returns the raw Yama scope number: 0 no limit, 1 descendants only, 2 needs the right to trace, 3 none. Windows and the other platform carry stub versions that return 0. IsWineRuntimeFile is also declared here, marked "off Windows only". So two POSIX-only helpers leak into the portable interface, and whoever calls it has to map the number to meaning. I split the refusal into kKernelAllowsOnlyDescendants, kKernelAllowsOnlyTracers and kKernelAllowsNone. Then OpenProcessForReading can classify it where it reads ptrace_scope, and callers only switch on the enum.

TraceRestriction becomes file-local to the POSIX implementation, and the stubs go. IsWineRuntimeFile moves to the POSIX proc-file header, which the scan command now includes. Callers that matched kKernelRestricts need a look so each new case gets its own message. An unknown or unreadable scope reads as 0, so nothing is refused for that reason. A test should map scope 1, 2 and 3 to each value and check that IsWineRuntimeFile still matches wine-preloader, wine64-preloader and ntdll.so.